The tests for the consistent flow-field solver are weaker and more scattered than they should be. The fine-grid reference checks only velocities, not that the coarse solve finds the right wall stresses and pressure gradients. The momentum-balance check (node stresses linear in depth, with the gradient as slope) runs on a single case, and the cross-channel wall velocity is never checked in the range sweep. The reference carries its own hand-written linear solver instead of the project's. Tighten the coverage across the whole parameter range. Drop the restart test, which pins an iteration count rather than the physics.

The fine reference in this test file finds the wall stresses and pressure gradients by Newton iteration. It uses a central-difference Jacobian on a fixed-size double array and its own private SolveLinear, which does partial-pivot elimination and back substitution on a 4×5 augmented matrix. That is a second Gauss solver living inside a test, beside the project's own in solver/lin_eq.h. I would rather the reference lean on the shared GaussSolve. Then the test has one less piece of numerics to trust, and the reference exercises code the solver already depends on. LinMatrix and LinVector are 1-based, so the Jacobian goes into (*jac)[row + 1][c + 1], the right-hand side into rhs[row + 1], and the step reads dp[c + 1]. That off-by-one is the main thing to get right. I allocate the matrix with make_unique. It is probably sized for larger systems than four unknowns, so I keep it off the stack, and I create it once outside the Newton loop. I only call GaussSolve with n = 4 and leave its pivoting and singular-matrix behaviour unchanged.

AgainstFineReference compares VelZ and VelX with the reference at every coarse node, within 1e-4 times BarrelSpeed. It never checks the stress field itself, which is what the solver actually produces. I add node-wise checks that Viscosity·ShearZ and Viscosity·ShearX match ref[0] + ref[2]·y and ref[1] + ref[3]·y at y = j·StepY. Stresses can be near zero, so an absolute tolerance needs a sensible scale. I build one from the reference: the wall stresses plus the gradients times ChannelDepth, and allow 1e-3 of it. That is looser than the velocity check because the coarse grid discretises the viscosity profile differently from the fine one. The velocity tolerance stays at 1e-4·BarrelSpeed.

The separate NodeStressesAreLinearWithTheGradientAsSlope test runs the linearity check at one operating point. ConvergesOverTheWholeRangeWithoutFaults already loops over power-law indices and throughput ratios and already walks every node for finiteness. So I fold the check into that loop at 1e-12 of a scale. The scale combines both wall stresses and both gradients times depth, so a case with a tiny PressGradZ but a sizeable cross-channel component is not judged against an almost-zero scale. The old test also checked both wall velocities, and the sweep checks only VelZ, so I add the matching VelX check at 1e-9·BarrelSpeed. Cases with negative or very large throughput may give near-zero wall stress, which is exactly why the scale sums several magnitudes.

I am dropping ARestartedSolvedStepNeedsNoIteration. It asserts that a second solve does zero closure iterations and leaves PressGradZ bit-identical. That pins how the stopping test happens to behave on an already converged state, not a physical property. Any change to the convergence criterion or to the starting guess would break it without the answer being wrong. The linearity and wall-velocity checks across the sweep cover what matters.

In GivesUpWithoutFaultsAndLeavesTheStepAlone, the snapshot of CalcState is a full copy on the stack. The struct holds per-node arrays and is probably large, so I copy it into a heap-allocated unique_ptr and compare through before->. The assertions stay the same: no fault flags, and PressGradZ, PressGradX, VelZ and Viscosity unchanged after the failed solve.

The tests should pin down three things. The coarse stresses and gradients must agree with an independent fine solution. Every converged case across the range must satisfy the momentum balance to near machine precision, with both wall velocities matched. A failed solve must leave the state untouched. The fine reference must still converge with GaussSolve, so I will check that its Newton loop still reaches the 1e-13 residual within its 200 iterations.